Opening an audio file for reading allocates and zero-fills a full block staging buffer up front, even when the data is float and read straight into the caller's buffer, or nothing is read. Short files should cost little, so this memory should only be paid for when needed.

Today the `Reader` constructor resizes `bytes_` to `kBlockFrames * frame_bytes_` as soon as the layout is known. `Read` only uses that buffer after the float branch, which reads straight into `out` and returns through `Ended`. So float files always pay for a zero-filled block they never use. Any reader that is opened but never read pays for it too. This matters because the feed side is being reworked so that a short file touches as little memory as possible, with slots left unwritten until they are read into.

I am moving the resize into `Read`, just after the early float return and before the block loop. After the first call, resizing to the same size is a no-op, so repeated reads cost nothing extra. I considered sizing the buffer to the frames requested, but a later, larger request would then reallocate, so I keep the fixed block size. Tests should check that integer-format reads still come out right across several `Read` calls and block boundaries, and that float reads are unchanged.